From the command line there is no way to control whether the modern page's copies of pictures keep their GPS coordinates and place names. The run always takes the built-in default. Users publishing photos need to choose this per run, so it should be a command-line switch.

Right now readRun fills most of the settings from the Reader: thumbnails, modern, title and so on. keepLocation is different. It is copied straight from kStartValues.keepLocation, so whatever the start value is becomes fixed for every command-line run. runOptions has no entry for it either, which means the help output never mentions it. The fix follows the pattern already used for "modern". I add a flag-style Option with a null argument name and empty choices, and its default display is "on" or "off" taken from v.keepLocation. Then readRun reads it with toFlag(r.isSet(...)). I'm not making it a valued option, because every other boolean here is a bare flag.

The help text has to be clear that this only affects the published copies and that the originals stay byte for byte. Users worry about exactly that. makeAlbums, pictureOrder and makeZips also still come from kStartValues, but I'm leaving them alone for now. A test should confirm that a run without the flag yields keepLocation off and a run with it yields on. It should also confirm the help lists the option with the right default.